The machine's staging trace misses part of what the boot loader reports. It has no record of the chain links the loader made, none of how the kernel is entered, and none of why a boot failed. The staging map has to rebuild the chain from frame memory and guess each range's kind. The desktop front end has to spot failures by matching a message-box caption. The trace should hold all three facts directly.

The recorder that routes StagingObserver calls into machine().traces.staging handles only rangeStaged, pageUsed and chainRefused. Two things follow from that. First, buildStagingMap has to walk the chain itself through ChainWalk over machine.frames, and it guesses each link's kind by matching destinations against the reported ranges. Second, wWinMain sets a bootFailed flag when it sees a "BOOT FAILED" caption pass through boxPolicy. Both are indirect and fragile. The observer already declares linkMade, entryPrepared and bootFailed, and BootMenu::boot will call bootFailed before showing its box. So I override those three here. Links are appended in walk order, the entry replaces any earlier one, and each failure reason is copied into MachineTraces::failedBoots as a u16string, since the char16_t pointer is only borrowed.

Once that is in place, buildStagingMap can read trace.links and take a const Machine. wWinMain then checks whether failedBoots is non-empty. Refusal indices name links by their position in that list, so the order links are appended in has to match the loader's walk. Tests should pin down the link order and kinds, that the entry stays unset until it is prepared, and that a refused platform leaves its reason in failedBoots and makes the exit status 1.